When the single-copy lock cannot be written, its failure message always calls the folder "the farm folder", even when the screen saver uses the lock. A plain yes/no result also cannot tell a lock that could not be made from one another copy holds. Each program should report the failure in its own words, and the result should say which case happened.

Today SingleCopyLock::acquire returns a bool. On a failed write, failure() returns a whole sentence: "The farm folder %1 cannot be written: the file would be larger than the system allows.", with the native folder path filled in. That wording suits the main program only. The screen saver has to say "The screen saver's folder … cannot be written", and under a false result its caller cannot tell a copy already holding the lock from a lock file that could not be made. A pipe or folder where the lock goes is a third case it also has to name. So acquire will return a state, with Held and NotMade among its values. failure() will carry only the system's reason, "the file would be larger than the system allows", with no folder and no final period. Each caller then builds its own sentence.

The main program's callers and the screen saver's start-up probably still need updating to turn NotMade plus the reason into their own message, and other tests that check acquire's result need to compare against Held. This test should pin down that, under a file size limit of zero, acquire returns NotMade. It should also check that failure() holds the bare reason, that no lock file or other entry is left in the folder, and that once the limit is lifted the same lock object is Held.